The directory's names in the search windows (countries, languages, occupations, interests, past and present affiliations, and the random chat groups) always show in English, even when the windows run in Russian or Azerbaijani. They come straight from the engine's reference tables. The translated-windows test also lists them as untranslated data. They should show in the chosen UI language. The search must still send the engine's English names, because those are what get turned into codes. Every table name should be translated in every shipped language.

Today the white-pages form fills its combos from the engine's tables through Names(), which copies each entry's English Name. Text(QComboBox*) sends currentText(), so what the user sees is exactly what goes into the query. The random chat group combo in TUserSearchForm likewise shows group.Name as it is. The translated-windows test covers for this with a ReferenceNames() list of all table names, sorted longer-first, and treats them as values that no translation has to explain.

I can't simply translate the shown text, because the query would then carry a Russian country name that the engine can't map to a code. So I'll keep the English name as the item's data and show the translated text. A TableCombo helper builds each combo this way, calling ReferenceText(entry.Name), and Text() reads currentData() instead. The empty "no choice" entry then carries no data and sends an empty string, which I want to keep. The chat group combo already keeps its code as data, so only its label changes. Because the names are now real translations, the translated-windows test stops treating them as values and keeps only the code page names, through CodePageNames(). The longer-first sort was there for table names like Guinea and Equatorial Guinea, so it can go.

The translation tool needs the names marked somewhere, so ReferenceTexts() lists them. A UI-language test should check that this list matches the union of the seven engine tables exactly, with each name marked once, none missing and none extra. It should also check that every language's .ts file has each name in the text context. A search test should pick the translated names in ru and az and check that the query still carries "Azerbaijan", "English", "Computers", "University" and "Union", and that selecting index 0 sends nothing.